When the program runs from a read-only medium that carries its own catalog beside it, a new user's catalog is seeded from the installed sample rather than from that carried catalog. The user should start from the catalog they have been working with, and the one on the medium should stay untouched.

In PrepareFileLocations, when the program folder isn't writable, I build the user's own paths, make their folders, and call CopySampleIfMissing with inputs.samplePath. A copy on a read-only stick or disc with its own Kelm.dat beside the program is ignored, and the user gets the generic sample. The fix is to pick the source before the copy: if beside.catalog is a regular file, copy that, otherwise the sample. I check with stat and S_ISREG so a directory or a missing file falls back to the sample. stat follows links, so a link to a regular file counts and a broken link does not.

CopySampleIfMissing still only copies when own.catalog is absent, so an existing user catalog is never replaced. The header comment needs updating to describe the new source. A test should write a catalog beside the program, make the folder read-only, and check that besideProgram is false, that the user's catalog matches those bytes exactly (CRLF included), and that the original is left as it was.